The session tests still set up the rig through a typed RigSettings struct and save it with SaveRigSettings. The TX_CTRL section is moving away from that struct. Keying method, ports, squelch lines and similar keys now belong to the rig registry. The gateway keeps only its own keys: transmit time-out, restart, sound card and device. The session test fixture should seed the TX_CTRL section with raw key/value pairs, the same way the controller fixture is being changed to do. Then the tests keep compiling and exercise the stored section the way the program reads it.

Today StartGateway in SessionTest takes a RigSettings by value, defaulting to a fresh RigSettings(). It writes that struct through store->SaveRigSettings before the simulated capture and playback are built. Three tests pass RigSettings() only to reach the later Options and commandLine parameters: the reconnect-without-bye test, the command-line room test, and the hanging-resolver test. In the store, the kRigInts table that mapped TYPE, COMPORT, LINE and the rest onto RigSettings members is going away. The store keeps only TxTimeout, TxRestart, SNCRD and SoundDevice, and the unkey tool now reads TX_CTRL as a StoredSection through RigRegistry. So a whole-struct save is no longer the right way to express a rig in a test. It may also no longer exist in its old form, which I still need to check.

I will mirror the ControllerFixture change. The parameter becomes a const SettingValues& txCtrl defaulting to empty, and the fixture calls store->SaveValues("TX_CTRL", txCtrl). Raw values let a test set any registry key, including keys the gateway does not model itself, without the fixture knowing about them. The alternative is to keep a reduced RigSettings and also add raw keys. That would give two ways to write one section, and it is not worth it. The call sites just swap RigSettings() for {}, and the parameter order stays the same, so Options and commandLine keep their positions.

An empty map should leave the section at its defaults, so these tests behave as they did with a default RigSettings. That depends on SaveValues with nothing to write still succeeding, because the ASSERT_TRUE wraps it, and this needs a look. Tests that later want a real keying method or a transmit time-out can pass keys by name. The existing session tests should run unchanged. That confirms the default rig still comes up as before, without a keying port that would need hardware.